The HLCP file translator can turn a recorded HLCP file into DADiSP, SEISAN, ASCII, HLCP or CSS, but not into miniSEED. The live recorder is gaining a miniSEED form, and users want the same format when they convert files they have already recorded. The output should be 512-byte Steim-2 records whose stream codes (network, station, channel) follow the same settings the recorder uses. The station should fall back to the unit number when the file carries no station name.

Today the translator's Form enum stops at kCss, and PrepareOutput rejects any form above that with the mapped-file message. To add miniSEED I append kMseed = 5 to the end so the existing numbers stay as they are. The decoding itself needs nothing new: the miniSEED output wants the same 32-bit samples the DADiSP and CSS loops already put in the output block, so kMseed can share that case in Decode. The writing is different. Rather than building a header string and body for PutFile, I hand the block to the miniSEED writer as int32 samples in a new WriteMseed. It records the path once the writer opens, appends the block, and reports whichever of Append or Close failed through m_message. The output name is the base name plus the miniSEED extension.

The stream codes need settings that the header alone does not hold. These are the network code, the channel-to-component letters, and the unit number used when the station name is empty. I store them in members set by SetMseedOptions, with the network defaulting to kDefaultMseedNetwork, and expose MseedStream so callers can see the codes. The channel is channelIndex + 1. MseedStream only makes sense after the header has been parsed. Callers such as the conversion setup probably still need a look so they pass the profile's options. Tests should pin down the stream codes, including the empty-station fallback and a mapped component letter, the file name, and that the decoded samples round-trip through the records.